When I scrub the timeline, its sound plays through the preview window's audio output. Stopping playback in the preview window does not silence it, because stop only acts while a clip or board file is playing. It should also end a scrub's sound while leaving the scrub's picture on screen. Starting a new clip or board file should do the same.

Today StopPlay returns at once unless playing_ is set. ShowScrubPicture puts up a frame only when nothing plays and no monitor runs, so after a scrub playing_ is false. A stop then does nothing, even though the scrub's sound went into audio_. Start also opens a new file without first dropping what a scrub queued. I want a flag, scrubShown_, that ShowScrubPicture sets. StopPlay proceeds when either playing_ or scrubShown_ is set. It calls player_.Stop() and EndPlayback() only if something is playing, and in every case it calls a helper that clears the flag and stops audio_. Start calls the same helper before it opens the file.

I put the flag check inside the helper so that a second StopPlay never reaches the output again. I keep the picture and clear only the sound, so the frame stays until the next one. The header needs the flag, a getter IsScrubShown, and an updated comment on StopPlay. The test should start the window's audio, show a scrub, and stop. It then checks that the audio is stopped, the flag is clear and the picture remains. A second stop must leave the output's stop count unchanged.